The POSIX platform code asks "is this path an executable regular file?" in more than one place, each with its own stat-and-access copy. I want a single shared check that the shell launcher and the PATH search both use, so they cannot drift apart in what they treat as runnable.

In the shell host, HostShellStart finds the file and then calls a local IsProgram, which stats the path and requires a regular file that access reports as X_OK. Anything else goes to OpenWithDesktop. FindInPath in the spawn code inlines the same stat, S_ISREG and X_OK sequence for each PATH candidate. The process code has an IsProgramFile of its own that checks only S_ISREG, on purpose: beside the program and in the working folder, a file is taken by name whatever its mode bits. Three near-identical copies invite drift.

So I'll move the executable test next to FindInPath and declare it in the spawn header. Both FindInPath and HostShellStart will call it, and the shell file will no longer need sys/stat.h. I'll keep the process code's mode-blind lookup distinct by having it use IsRegularFile instead, and add a comment saying so. The behaviour of all three call sites should stay the same. Tests should pin down that a non-executable regular file is opened with the desktop handler, that an executable one is started, and that a directory on PATH is skipped.